The trigonometry views spend too much time turning coordinates into pixels. Every drawn point calls the long-double sine, cosine or tangent directly and then truncates the result to an integer, and each drawing repeats this many times. Drawing should become cheaper, and every pixel must land exactly where it does today, so that the pictures stay identical.

Today CirclePoint, TangentY and DrawAngleMarker each widen their double angle to long double and call cosl, sinl or tanl themselves. The sine and cosine views do the same in SineRow and CosineRow. Every result then goes through ToPixel, whose final static_cast<int> on x87 switches the control word on each call. I plan to route all these evaluations through one set of helpers, Cos, Sin and Tan, so the views share a single way of getting function values and any speed-up lives in one place. In ToPixel I round with the magic-number addition, step back toward zero if that overshoots, and convert the exact integer through double. The NaN and saturation guards stay as they are.

The risk is a change in output. Cos, Sin and Tan must give the same long double values that cosl, sinl and tanl give now, because ToPixel truncates and a tiny difference can move a pixel. The marker comment about truncating each corner still holds. Tests should check that ToPixel matches plain truncation near integers, at halves, for negatives and just inside both bounds, and that the drawn coordinates do not change.